The Window menu class has become a catch-all. Besides the window arrangements, bars, switches, closing commands and window list, it also does all the saving and restoring of arrangement files ("*.wlt") and archived layouts. That includes the two-phase restore, capturing window state, opening single layout items, and the pending-file state. Restoring layouts is file and state work, not menu work. The wish is for this responsibility to live in its own part of the main window, with the Window menu's File items only handing over to it. Behaviour stays the same, and the tests keep checking the pending-layout state where it now belongs.

Today WindowMenu holds the layout file machinery. Besides the mn_Anordnung_save_Click and mn_Anordnung_load_Click handlers, it declares OpenLayoutFile, ShowOpenLayoutDialog, ArchivAnordnungLaden, the second-phase LoadLayoutFile and LoadArchivedLayout, CaptureLayoutWindows, OpenLayoutItem and a private closeForRestore. It also holds the public PendingLayoutFile string that marks a restore waiting for its second phase. It includes "layouts/layout.h" only for LayoutWindowState and LayoutOpenArgs. The header comment already lists "saving and restoring arrangements" as one more duty bolted onto the menu.

I will move all of that into a separate ArrangementFiles part that the main window owns. WindowMenu takes it as a new constructor reference, m_files. It keeps only the two click handlers, and those delegate to it. The header then needs just a forward declaration, and the layout include goes away. I am keeping the click handlers on WindowMenu rather than also moving them, because the menu builder wires its actions to them and the tests call windowMenu().mn_Anordnung_load_Click() directly. The menu stays the entry point and the file work sits behind it. PendingLayoutFile moves with the restore logic that sets and clears it, so nothing outside reaches into the menu for restore state.

Elsewhere, whoever constructs WindowMenu must build ArrangementFiles first and pass it in. MDIForm1 needs to expose it through an arrangements() accessor. Forwarders like MDIForm1::ArchivAnordnungLaden probably need pointing at the new owner, and that still needs a look. In the tests, every read of PendingLayoutFile now goes through m_main->arrangements(). The tests should keep pinning down four things. During a load the pending file equals the chosen path, no windows exist, and external open is disabled until the pending file empties. Cancelling a load leaves nothing pending and no waiting step. An archived layout restores its two windows with the right address and maximized state. A missing archived file clears the pending state and opens no windows.